In the Newton step, the inner loop that interpolates H at each row's points keeps its running sums in memory. For every node j it reloads and re-stores the whole output buffer. This is slow in a hot path. The wanted outcome is the same interpolated values with far less memory traffic.

Right now `newton_step` zeroes `w.interpolated` and then, for each of the n nodes, walks every pair of the l output points. It loads `hk[k]`, adds `row[k] * h[j + 1]` and stores the result back. That is n round trips through memory for each output pair, on top of reading the weights. I want to swap the loop order. The outer loop becomes pairs k in steps of 2. For each pair I keep a `Pair` accumulator in a register, run over j reading `weights[j * l + k]` with the stride of l, and store once at the end. The zeroing pass goes away too.

The cost is strided access into `g.interpolation`. Reordering the weight layout to make that contiguous would touch whoever builds the table, and that still needs a look. So I leave the layout alone.

The loop still steps k by 2, so an odd l behaves exactly as before. The order of additions over j for each output is unchanged, so a test should get results that match bit for bit.